When the builder checks that its output path does not overwrite a source file (the stub, viewer library entry, tool head, the open project file or any listed page), it stats the output again for every candidate. With many pages this is wasteful. The check should stat the output once and give the same blocking results.

RefuseSourceFiles calls IsSameFile(output, candidate) for each fixed file name beside the builder, for the project file, and for every page in state.Pages. IsSameFile stats both paths each time, so the output is statted once per candidate. The cost grows with the page count, and it also means the output's identity could in principle change partway through the loop. I want to read the output's device and inode once and compare each candidate against that value. So I am exposing FileIdOf, which returns an optional device/inode pair, and rewriting IsSameFile and IsSameFileAs on top of it in place of the private SameInode helper.

If the output does not exist, FileIdOf gives nothing, and I return early because a new file replaces nothing. This matches the old behaviour: IsSameFile was false whenever either stat failed. A candidate that cannot be statted compares as nullopt against an engaged target, so it stays unblocked. The check still follows links, because FileIdOf uses stat. Tests should check that a hard link or symlink to a page, to the project file, or to the stub is still refused, and that a nonexistent output passes.